The history statistics form and the betting assistant each build their own "生成网页" button, with nearly identical code that wires up the folder, builds the pages and reports the result. The two copies can drift apart. Both forms should keep their current button, subfolder and success message, but share one implementation so future page-building forms behave the same way.

Today TfrmHisStat and TfrmChipAssistant each create a button named btnCreateAll and insert it before the last widget of TopRow(). Each connects it to a lambda that takes the data folder (Context->DataDir, or TShareFunc::DataFolder() when there is no context), appends "www/" or "www/league/", and calls BuildPages. If more than one page was written, it shows an InfoBox with the page count and the path. The only differences between the two copies are the subfolder and the opening line of the message. Both declare BuildPages on their own, non-virtual, so the base class cannot call it.

I'll make BuildPages a pure virtual on TfrmStat and declare both overrides with override. Then a protected AddPagesButton(subfolder, done) on TfrmStat can own the button, the path and the report. The lambda captures both strings by value, because the constructors pass temporaries. The pages > 1 condition stays as it is, and BuildPages still reports its own failures. I could template the helper on the form type instead, but a virtual call is simpler and matches the "the number of pages, 0 when it failed" contract. A test should check that each form still has one btnCreateAll, sitting just before the last widget of the top row, and that it writes into the same subfolder as before.